At startup the application goes straight to locating the current setup, binding and opening the template without first confirming that tm2cmde.txt and template/tamsel2.ktp exist. A missing file then surfaces later as a confusing failure. Startup should check that both required files are present before anything else runs.

The startup success test currently expects the backend's first calls to be locateCurrent, examine, bind, opening template/tamsel2.ktp, connect and buildAddressTable, so the sequence begins with locating the current setup. Nothing confirms beforehand that the command file tm2cmde.txt or template/tamsel2.ktp exists. If one is missing, the problem probably only shows when the template open or a later step fails, which is harder for the user to understand than a clear early message.

I want the startup sequence to ask the backend about tm2cmde.txt and then template/tamsel2.ktp before locateCurrent, and only continue when both are present. Routing the checks through the backend rather than the filesystem directly keeps them recordable in the fake's call log. The success test then expects eight leading calls, the two checks followed by the existing six in their current order. Steps, progress, connect texts and visibility stay as they are. The fake backend needs a matching check method, and a separate test should cover a missing file stopping startup before locateCurrent.